A remote station takes grid folders and plan files named by the main station, but it checks them before putting them on its own drive. As a result, it refuses valid paths and ignores the folder of received grids. Grid paths should be turned into this station's paths first, then kept only when they lie below its grid or plan folders.

Today CVN_OPEN_GRID and CVN_SHOW_PLAN call isBelowRoot on the main station's raw text against gridDataRoot(). Only after that do they apply peerPath and replaceDrive. replaceDrive overwrites the first character whenever CORV_GRID_PATH is one character, even when the path has no "X:" drive. The vessel grid path in replyText does its own copy of that drive swap, and setVesselGridPath stores whatever arrives. I want one set of helpers in this header so every caller does the same thing. A drive is swapped only when the path begins with "X:". The order is peerPath, then the drive, then the check against the roots. The roots are the grid root, kReceivedGridRoot, and both of those again on the token's drive; plan roots add the data folder's "plans".

setVesselGridPath should refuse folders outside the grid roots except in mode 4, and report whether it took the folder. replyStart should copy the projection file only from a folder that passes that check. Tests should pin down that withDrive leaves drive-less paths and multi-character tokens alone. They should also check that backslashes and a swapped drive still pass the check, and that paths outside the roots come back empty.